When a sensor of a multi-sensor interface is lost during a run, the run ends and its values are supposed to stay saveable. When the sensors come back, the duration list is refilled and the curve store is reallocated, which empties the last run's record. A save by hand then writes nothing. Choosing another duration afterwards does the same. The last run's values should stay on the chart and be saveable until the next run starts.

Right now FillDurationOptions calls m_host.ReallocateChart straight away with the store points and the channel count. That happens whenever the list is refilled, including when an interface's sensors drop out and come back after a lost run. OnSelchangeDuration does the same with std::max(1, RecordedChannelCount()). Reallocating clears the store that holds the finished run, so the chart and the save commands lose the record while m_host.Recorder().m_bRecordAvailable still says it can be offered.

I don't want to refuse the new size or drop the refill. Instead I'll defer the reallocation. ReserveCurveStore sets m_bCurveStorePending and reallocates at once only when no record is available. ReservePendingCurveStore does the actual reallocation once and clears the flag. StartMeasurement calls it before m_host.PrepareRun(), which is where the old record is meant to give way. Both sites now use the max(1, RecordedChannelCount()) form. The header needs the two methods and the flag.

The tests should cover a four-sensor interface losing each port in turn, either unplugged or silent. The run's own file and a save by hand, both before and after the ports are retaken, should all hold one column per sensor and the rows sent before the loss. A later run should still get a store sized for the duration chosen in between.